The test suites each declare their own copies of the board's acknowledgement and refusal replies, plus small helpers such as line splitting and scenario data paths. The copies drift and clutter every file. We want one shared definition of the common replies and helpers. The web page test is a special case: its acknowledgement and refusal carry no checksum and end in CR LF, unlike the usual replies. Its expectations must stay exactly as they are and must not be mistaken for, or clash with, the shared checksummed ones.

Right now this web test file declares `kAck` as "$PQRVR,ACK\r\n" and `kNak` as "$PQRVR,NAK\r\n" in its anonymous namespace, next to `kEnd`. The tests wait for and compare against these after sending page chunks or bad requests. Elsewhere the same names mean something else. The network command tests and the other net tests spell them "$PQRVR,ACK*32\r\n" and "$PQRVR,NAK*3F\r\n". The integration tests use checksummed views without the line ending. That is three shapes under one name.

I am moving the common forms into shared places. The net tests will pull `nettest::kAck`, `nettest::kNak` and `nettest::Sentence` from the fixture header. The integration tests will take `kBoardStart`, `kScenarioObs`, `kScenarioNav` and `TextLines` from the harness captures header. This file already takes `nettest::Client` and probably includes the same net fixture that will now provide `nettest::kAck`. A local `kAck` with different bytes would then sit one `using` declaration away from a clash. A reader would also assume it is the shared reply when it is not.

One option is to drop the local constants and use the shared ones. That would be wrong, because the web reply really has no "*32" checksum. Changing the expectation would hide a real difference in behaviour, not remove a duplicate. Another option is to leave the names alone and rely on namespace scoping. That keeps the ambiguity and breaks as soon as someone adds `using nettest::kAck` here. Renaming the local pair to `kWebAck` and `kWebNak` keeps the exact bytes and says in the name that these are the web transfer's own answers. The renamed constants stay local to the file.

The rename has to reach every use. In `APageInThreeChunksGivesOneFileAndOneAck` the constant appears both in `WaitFor` and in the `EXPECT_EQ` on `Take()`. The second check matters: after `ReadFor(200)` exactly one acknowledgement must have arrived, not two. The same rename applies in the split page end test, the source table test, the status bar test, and the three `WaitFor` calls in `BadPagesAndMissingVolumesAnswerNak`. `kEnd` stays as it is, and no test logic or timing changes.

In the other files I follow the same idea. Duplicated `kAck`/`kNak` and the local `Sentence` give way to the shared ones. The tq5 `Lines` helper becomes `TextLines`. Where a local name is kept but could collide with something in the harness headers, I rename it. That is why `CountLines` becomes `CountFileLines` and `kPowerOffWait` becomes `kPowerOffCommandWait`. Any other place that needs that treatment still needs a look.

The tests themselves should pin down the same things as before. A page sent in chunks yields one file and exactly one checksum-free acknowledgement. A page end split across chunks is still found. Bad page indices, a missing volume 4, and a missing generator all answer with the checksum-free refusal. After the rename the suite should build without shadowing or ambiguity and pass unchanged.